Several tests read real Access bank files from the real-banks directory, including the crafted corrupt files under it. When those files are not present, these tests fail instead of saying why, so the suite cannot run cleanly in a checkout that lacks them. Tests that need the real files should be skipped in that case, with a clear reason. Table-driven tests that only use a corrupt file for a few cases should still run their other cases.

At present the prefetch tests in this file open files under the real-banks directory with no guard. Examples are the corrupt catalog-loop-jet4-b.mdb and scan-loop-jet3.mdb used by FileChangedAfterTheCheckAheadIsCheckedAgain and CheckAheadNeverTakenLeavesNoChild. The RealBanks and export tests in other files do the same. When those files are missing, the tests probably fail on a failed connect or an empty read, which hides the real reason. I want one shared helper, support/real_banks.h, that gives a skip macro, MX_NEEDS_REAL_BANKS, and a predicate, RealBanksForSomeCases. A single helper keeps the rule in one place. A hand-written existence check in each test would drift.

Whole tests that are built around real or corrupt files get the macro as their first statement. In this file that covers ConnectDecidesAsWithoutTheCheckAhead, ConnectOfAnotherFileChecksItselfAndEndsTheCheckAhead, FileChangedAfterTheCheckAheadIsCheckedAgain and CheckAheadNeverTakenLeavesNoChild. OnlyTheFirstOpenOfTheSameUnchangedFileTakesTheChild stays as it is. Tables that mix generated files with corrupt ones should not skip entirely. There, the predicate decides whether the corrupt rows are added: BadFiles returns early without them, and the export refusal cases push the corrupt entry only when it is true. That is why that cases vector loses its const. The helper still needs a look to confirm that it skips with a message instead of passing silently, and that both paths behave correctly when the directory is present and when it is absent.